There is no way to check for a newer version of the program from inside it. The program never checks on its own either. On a first run the user is never asked which machine they have. Firmware checks quietly do nothing, because by default there is no service to ask.

The Help menu should offer "Check for Updates" in every language. When auto-check is enabled, a silent check should run at startup. A fresh install should ask for the machine once the window is visible, and the background work should start after that answer. A slow or unresponsive server must never hold up closing the program.

Today the Help menu holds Contact Us, Feedback and About, and only Contact Us is hidden for Chinese. `stopThreads` gives MultiComMgr, the gallery and the task thread up to `kThreadEndMs` each. Its result depends only on whether the gallery and task threads ended. In FirmwareMgr, `doCheck` reads a single `serviceUrl`, and ConfigMgr clears that value by default, so `doCheck` returns before it asks anything. I still need to check whether anything else starts the firmware thread today, so it cannot be started twice.

I don't want the background work in the constructor. The window should be on screen before anything else happens, and on a first run (`configReset`) the machine question has to come first. So I override `showEvent` and act only on the first show. On a first run I queue `exec` of the machine selection dialog, which lets `showEvent` return before the modal loop runs. I connect the dialog's `finished` signal to the background start, so any answer, including a cancel, lets the rest go ahead. On a returning run the background starts at once. The start itself is guarded by a started flag and by `m_threadsStopped`. That covers a user who closes the window while the question is still open: nothing should start after the threads have been told to stop.

The update dialog is built in the constructor, and its thread starts there and waits for a request. The menu action asks for a check that is not quiet and then opens the dialog. The startup check is quiet and runs only when `autoCheckUpdate` is set. The firmware thread starts in the same step, since it now also needs the service's addresses.

Closing is the hard part. The network threads may be blocked on a server that never answers, so I can't give them the long wait the other threads get. They get a short, separate wait, and the return value of `stopThreads` stays tied to the gallery and task threads only. FirmwareMgr's `exit` has to wake more than its own loops. A wait for the service's addresses runs in a local event loop, so `exit` also calls `quit()`, which ends that loop and keeps any later loop from starting. I call FirmwareMgr's `exit` only if the thread was started. The address lookup is asked to end only if it was ever created, so closing never creates an object just to shut it down.

Around this, ConfigMgr replaces the single service address with a list of server addresses, which has a non-empty default, plus a usage address. A list field needs its own reader that drops empty entries. FirmwareMgr gets its info address from the address lookup and treats an empty address or `UrlMgr::kError` as "nothing to ask", leaving the check unrecorded. The two test fixtures that build a main window must clear `configReset`, or a modal dialog would block them. The menu-language test now expects "Check for Updates" to stay visible in Chinese. The local HTTP test server moves into shared test support so other tests can use it.

Tests should pin down several things. The menu entry should show in every language. With `configReset` false, the first show starts the firmware thread and a quiet check only if `autoCheckUpdate` is set. With `configReset` true, nothing starts until the machine dialog finishes, whatever the answer. Closing before that answer must leave the firmware thread unstarted. A second show must start nothing new. Finally, with a server that accepts connections and never replies, `stopThreads` should still return promptly.